Every wait that clears stale event signals first has to check whether the handle is the quit event. If it is, the wait must use the special quit-preserving reset, and otherwise a plain reset. This branch is duplicated in the engine wait and in the sound-amplitude wait, and a new caller could easily forget it and swallow a pending quit. We want one clearing operation that is correct for any engine event.

Right now engine_reset_quit_event only handles g_quit_event. It resets the event, then sets it again if g_quit is already true, so a quit that is raised is never taken back. engine_wait and fn_sound_amplitude each carry the same if/else: quit event goes through that function, anything else goes through event_reset. That duplication is the risk. Any new wait loop that resets handles generically has to remember the special case. I will replace the function with engine_clear_event(Handle). It returns early for 0 or HANDLE_NONE, resets the event, and sets it again only when the event is g_quit_event and g_quit is set. The branch then lives in one place, and callers just write a single line.

Keeping a separate quit-only helper alongside a generic one would leave two functions to choose between, and the mistake would remain possible. The header comment needs rewording. stmt_select's calls and the existing test switch to engine_clear_event(g_quit_event). The test should still show that a raised quit's signal survives clearing and an old one goes. It would also be worth checking that clearing a non-quit event while g_quit is set leaves that event reset.